Loading the bundled application fonts at startup costs more memory than it needs to. Each font file is already embedded in the binary, yet it ends up duplicated on the heap when registered. The embedded font bytes should be used directly wherever they are stored uncompressed, so startup memory stays lower and fonts still load exactly as before.

Right now AppFonts::install hands each resource path in kFaces to QFontDatabase::addApplicationFont. That path-based call probably opens the resource as a file and reads the whole font into a fresh QByteArray. So each face exists twice: once in the binary's resource section and once as a heap copy. If the build keeps these font resources uncompressed, the resource data is already plain bytes in memory. I can wrap it with QByteArray::fromRawData and pass that to addApplicationFontFromData, so nothing is copied. The resource data lives as long as the process, so the raw wrapper stays valid.

The build settings could change, so I check compressionAlgorithm(). If the resource turns out to be compressed, I fall back to uncompressedData(). An invalid resource returns an empty array. addApplicationFontFromData should then return a negative id, which keeps the existing runtime_error path. The resource file probably needs its font entries marked to skip compression, and that needs checking. A test should confirm every face registers with the expected family names, and that a missing resource path still throws.